Raw strings whose opening uses more than one `%` are lexed wrongly. The lexer ends any raw string at the first `}%`, so `%%{a}%b}%%` is split early instead of running to the `}%%` that matches its opening. Mismatched closings such as `%{a}%% x`, `%%{a}% x` or `%{a}%b` are not reported as errors either. I want a raw string to end only at a `}` followed by the same number of `%` as it opened with. Anything else should be an invalid-string error covering the text, with correct line numbers when the body spans newlines.

The scanner is a table-driven automaton, and it cannot count. It accepts a raw string, or errors in states 11 and 12, at the first `}` followed by a `%` run. It never compares that run with the opening `%` count. So the token end it reports for multi-`%` raw strings is wrong, and some malformed inputs slip through.

Rewriting the tables to count `%` is not practical. Instead, `scan` already patches tokens after `run`, as with `trim_unicode_space`. I follow the same pattern. When the token is a raw string, or an error whose prev_state is 11 or 12, I count the leading `%`. Then I search for the first `}` followed by at least that many `%`. The match is exact only if the run length is equal and the next character class from state 12 still yields raw_string, which catches `%{a}%b`. A longer run, or no end at all, becomes an error. With no end, I keep the automaton's end if it already errored, otherwise I run to the end of input. Because the token end can move forward or back over newlines, I have to adjust `s.line` by the lf count between the two ends. I also have to reset pos, token_end, flags, prev_state and value_type (T_STRING or T_ERROR). That way the error reporting in `error_token` sees consistent state.

Tests should pin down `%%{a}%b}%%` and a body containing a newline and `}%`, both read as single raw-string tokens. They should also pin down `%%{a}% x`, `%{a}%% x` and `%{a}%b` as invalid T_STRING errors on line 1 with the full text. I also need to brace the single-line `if` in the error test loop.